When the platform asks the game to quit, through a signal or the window's close button, while a card is still moving on the play screen, the terminate hook refuses and the quit is simply dropped. The game keeps running as if nothing had been asked. A quit should never be lost. It should wait until play comes to rest and then go ahead, with the profile saved. The wait must stay short even if the game is paused or has lost focus, and a hook that never agrees must not keep the program alive. Any message box met on the way out should close at once instead of waiting for a key.

Today GameTerminated clears TerminatedEvent first and then asks TerminatedUserFunction. A non-zero answer returns 1, so a refused quit is gone. DoPeekEvent also consumes the platform's request through TakeQuitRequest, both at its start and on EVENT_APP_TERMINATE. After that the quit no longer exists anywhere. So I want the hook to delay the quit instead of vetoing it. The request stays pending, and GameTerminated asks the hook again on every logic step while counting QuitWaitTicks. Past QUIT_WAIT_LIMIT_TICKS it proceeds without the hook's consent. When the exit fade is already running it returns 1 early, so the quit is not asked about twice.

Waiting in real time could mean seconds of animation. While QuitWaitTicks is non-zero, MainLogicLoop therefore runs up to QUIT_CATCH_UP_TICKS extra steps with delta 1.0, and play reaches rest within a few frames. LogicWrapper also has to let play run while Paused or Suspended if a quit is waiting. Otherwise a paused game could never settle before the limit. DoPeekEvent should read QuitPending rather than take the request, so it stays set with the platform. That is why a box met on the way out ends at once. The request then has to be cleared somewhere. CloseDevices is the likely place, so a later run in the same process starts clean.

Tests should pin down a held quit that is carried out once the hook agrees, paused or not. The paused case probably ends without the exit fade. They should check that a hook which never agrees is asked exactly QUIT_WAIT_LIMIT_TICKS times, and that the splash test now sees QuitPending still true.